A drop handler gets each dropped item only as a path and a file type string. To use the platform's file object, every handler has to build one from the path itself. A handler should be able to get the current dropped item directly as a file item, and should get nothing back when the path no longer names a file.

Today DropItems walks its items with current(), path(), fileType() and nextItem(), and apart from the Item that current() returns, it hands out only strings. Callers that want the richer file abstraction have to rebuild it from path() themselves. I want an accessor on DropItems that returns the current item as a FileItem. It returns std::optional because the dropped path may have vanished or may not resolve to a file, and an empty result is more honest than a half-valid object. The implementation only needs to forward to FileItem::forPath(path()), and I'll put it in the source file next to the other drop code.

I don't want this header to drag in the platform file header. So I forward-declare FileItem and include <optional>, and the comment tells callers to include platform/FileItem.h before they use it. Declaring a function that returns std::optional of an incomplete type is fine as long as it isn't called or defined there. A test should probably pin down that an existing file gives a value whose path matches, and that a missing one gives nullopt.